The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and keep short functions on one line. Others use a brace on its own line and break long expressions with the operator leading. Include order and the wrapping of long lines also differ from file to file, and so does trailing-comment alignment. Every edit therefore risks unrelated whitespace churn, and no automatic format check can pass.

I want the whole codebase, including test helpers such as the Wine service driver, brought to one consistent style. Behaviour must not change at all.

The driver file currently uses attached braces for every function: `nowMs`, `query`, `processes`, `watch`, `stop`, `startArguments`, `step`, `baselineMain` and `wmain` all open on the same line. Several helpers, such as `fail` and `append`, are one-liners. `<tlhelp32.h>` sits between `"test_sockets.h"` and `<algorithm>` instead of in alphabetical order. A few lines are too long for the width the rest of the project wraps at, for example the `OpenProcess` condition in `processes`, the `wistringstream` construction and the `OpenServiceW` call. The other source and test files show the same mix. Some already break before `=` and `&&`, while others break after `=` or line up continuation arguments under the open parenthesis. Nothing enforces one style, so each file keeps its own.

I will reformat mechanically and not by hand. A formatter run over every file, probably driven by a shared project configuration, gives one answer for every construct. That answer is: function braces on their own line, no single-line function bodies, sorted includes, and breaks placed before binary operators and before `=` in long declarations. The other option the code suggests is to fix only the lines that look wrong in this file. That would leave the next formatter run producing noise, and it would not let a format check be enforced. Excluding the test tools from formatting would save churn now, but the drift would stay there.

Include order is the edge case I must check, because Windows headers are order-sensitive. `<tlhelp32.h>` needs the Windows definitions before it. In this file `"test_sockets.h"` stays first, and it probably pulls in the winsock and Windows headers. Moving `<tlhelp32.h>` after `<string>` should therefore still compile, but I will confirm that with a build on both the native and the Wine toolchain. The same applies to moving `<gtest/gtest.h>` after `<algorithm>` in the socket test, which is harmless. A smaller oddity: the trailing comment on `query` ends up after the opening brace on its own line. It still reads correctly, so I will leave the formatter's output rather than fight it.

The breaks inside expressions need a careful look to make sure no meaning shifts. The `launched` condition in `baselineMain` becomes a leading `&&` chain. The ternary choosing `accept(...)` or `INVALID_SOCKET` splits into three lines. The `printf(...) > 0` in `watch` puts `> 0` on its own continuation line. In the test child's `wmain`, the chained ternary is realigned, and in the socket test a padded trailing comment loses its alignment. All of these are whitespace-only. I will still read each one to make sure no token moved across a comment or macro boundary.

Everything else changes together. The installer source, the socket tests and the test child program get the same treatment. Any file the formatter touches goes in this one change, so later work starts from a clean baseline. If the project has a CI lint step, it can then run the format check without exceptions.

For verification, the build has to succeed unchanged. The existing unit tests, including the `ConnectionPair` and `ServerSockets` cases, have to behave exactly as before. A second formatter run over the tree must report no changes, which proves the result is stable and that the check can be held to.